The terrain atlas drawing and the overview picture each carry their own copy of the same loop. That loop walks every terrain tile, looks up its image, and stretches it into a square grid laid out like the tiles' source images. The only thing that differs between the two copies is the square size: the atlas tile size in one, 2 pixels in the other. Any fix to the lookup, the skipping of missing images, or the grid layout has to be made twice. That invites drift. The rendered output must stay exactly the same.

Right now DrawTerrainAtlas and DrawOverviewPicture each loop from 0 to kTerrainTileCount. For each tile they get its SpriteId from sprite::TerrainTile, look up the image with FindImage, and skip the tile if the image is null. They place it at column t % kTerrainTilesPerImage and row t / kTerrainTilesPerImage, scaled by a square size, and call StretchDraw with the tile's pattern. The atlas uses kAtlasTile as the size and draws onto the atlas surface. The overview uses 2 and draws onto a temporary squares surface, which it has already sized to 2 * kTerrainTilesPerImage by 2 * (kTerrainTileCount / kTerrainTilesPerImage). Apart from that, the two loop bodies are the same.

I'll move the loop into a helper in the anonymous namespace, next to kAtlasTile. It takes the context, a target surface and the square size. Both callers then become one call each. I'm not adding an origin offset or a per-tile callback. Both callers start at (0, 0) and draw every tile in the same order, so a size parameter is all that's needed. The helper only reads from ctx, so it can take a const UiContext&. That should compile as long as FindImage accepts a const context, which the callers do not show, since they pass a non-const ctx through. I still need to check that FindImage's signature really takes a const reference. If it doesn't, I'll keep the parameter non-const.

Behaviour has to stay the same in the edge cases. A missing image still skips only that tile and leaves its square untouched. The grid maths is the same integer division and modulo. The overview's squares surface is still sized before the helper runs, so every 2x2 write falls inside it. After that, the per-cell copying loop over kTheatreMinY..kTheatreMaxY and kTheatreMinX..kTheatreMaxX stays as it is.

A test should pin down pixel-identical output for both the atlas and the overview for a known set of images. That includes the case where one terrain image is absent, where the corresponding squares should stay at the surface's initial contents. Comparing against the pre-refactor results would confirm that nothing moved.